Every native extension module builds its heap types and registers them on the module in its own way. Some pass a hand-typed attribute name, some call PyModule_AddType, and two files keep private copies of the same helper. The Propagator module should register its type the same consistent way, so that type registration behaves uniformly and has a single place to maintain.

Right now exec_propagators creates the Propagator type with PyType_FromModuleAndSpec and adds it with PyModule_AddObjectRef under the literal name "Propagator". That name is independent of the name in propagator_spec, so the two can drift apart. The satellite, julian-date, representable, ellipsoid and bodies modules all repeat this step, each with small differences. The state and ephemeris files each define their own identical add_type, which derives the short name with strrchr.

I'm moving one add_type into the shared types header, next to refuse_pickling. It defaults the base to nullptr, uses PyModule_AddType so the attribute name comes from the spec, and returns a new reference. Then each module calls that instead. In this file I include types.hpp and wrap the result in Ref::steal so the reference is released. A test should check that velmar's Propagator attribute is still exposed under that name and that its __name__ matches. I should also check that the other types that already had hand-written names still resolve to the same attributes.